In the tree's context menu, right-clicking a screen node lists every program kind as enabled, even ones the screen's controller model cannot play. Program, area and content nodes already grey out unsupported kinds. The screen menu should behave the same way: still list all kinds, but disable the ones the controller does not support.

Right now ContextMenu() sets each action's enabled state only in the non-screen branch. For each action in m_programActions, m_areaActions, m_contentActions and m_newFileActions, it asks KPluginManager::SuportController with the action's data string and the model from GetScreenNode()->GetDeviceModel(). The LEVEL_SCREEN branch skips that step and adds m_programActions straight to the menu. Those actions are shared QAction objects, so on a screen node they keep whatever state the last non-screen menu gave them. They may be enabled even when the model cannot play them, or stale from a different screen.

The fix is to move the enable pass above the level branch so it runs for every node. I could copy the loop into the screen branch instead, but one pass covers all levels and keeps the shared actions in step. It also does no harm to update lists a given menu doesn't show. If GetScreenNode() returns null, the model is an empty QString, the same as before, so what SuportController does with an empty model is unchanged. A test should open the menu on a screen whose model lacks some program kind and check that the kind is listed but disabled. It should also check that opening screens one after another doesn't carry over stale states.